The web service can list cameras, serve minute files, exports and a live stream. It cannot show what a camera sees right now as a single picture. I want a still JPEG of a camera's current frame over HTTP that is cheap to ask for repeatedly, returns an error with a retry hint when no frame is available, and never slows down recording.

Frames exist only on the camera's own thread, inside Receber, which runs per frame, signals vigia_, checks the stop request, and then records. Other threads only get the camera's state through Estado() under estadoMutex_. Copying every frame into a shared buffer would cost the capture thread a full copy per frame for a feature that is rarely used. So the web thread will raise an atomic flag, and Receber will exchange it to false and copy only when it was set. The copy happens under a separate quadroMutex_, with a counter and a condition variable so the waiting thread can tell a new frame from an old one. ProximoQuadro waits up to a limit and returns an empty Mat on timeout. It returns a clone so the caller never shares the buffer.

The check sits after the stop test and before the loss handling. A camera that produces no frames simply times out. The service wires this in with a 2s limit. The server caches the JPEG per camera for 1s and answers 503 with Retry-After when the camera is lost or no frame arrives in time. A test should check that the result decodes as 640×480, shows a recent frame number, is identical when asked again at once, and differs after a second.